The discovery tests set up their clean host inside one test file. That setup is a reset fake HID host, an empty fake volume list and a cleared DeviceState. New device-listing tests need the same starting point. I want a shared test fixture that gives it, so the setup is not copied from file to file.

Today the Discovery fixture derives from DeviceTest. Its own SetUp calls fake_hid_reset and fake_drive_walk_reset, then sets device_state to a default DeviceState so discovery does not start from the fixture's "E:\\" root. Its TearDown resets both fakes before DeviceTest::TearDown. It also has a volumes() accessor onto fake_drive_walk().volumes. None of this is specific to the Discovery tests. The coming survey work, which backs the --devices option, will probably want the same clean host, so I'm lifting it into the shared test-support header.

I'm adding DiscoveryTest beside DeviceTest. It keeps the same order: the base SetUp runs first, then the fake resets, then the cleared state. Teardown resets the fakes before handing off to DeviceTest::TearDown. volumes() lives in the header, which now includes fake_drive_walk.h. The .cpp needs fake_hid.h. Discovery then only keeps its helpers, such as plug_in_hid and paths_touched. Its tests should pass unchanged, which confirms the fixture behaves the same. That includes the new walk-quietness test, which resets the walk mid-test itself.